Questions with a "Don't show again" check box are asked through hand-built message boxes that go around the prompter. They cannot be faked in tests, and they do not match the application's prompt sheet. Some confirmations should also use that sheet. Prompts need to carry an optional check box and report its final value together with the button pressed.

Today a `PromptRequest` describes only a title, a message, an explanation, an icon and up to three button captions. `Prompter::ask` returns just kAction, kAlternate or kCancel. So any caller that needs a check box, such as `defaultAskWithCheckBox` or the auto-update hook, builds its own `QMessageBox` with a `QCheckBox`. I want the request to carry three more things: a check caption, its opening value, and a flag asking for the prompt sheet style (logo beside a bold question). A second entry point returns both the button and the box's value.

I am making it virtual with a default body rather than pure virtual. That way existing Prompter implementations, probably including test fakes, keep building. A Prompter that cannot show a check box hands back the opening value unchanged. The default body probably just forwards to `ask`. The checked value must be reported whichever button closes the box, and any other close counts as kCancel. When the caption is empty, the box stays hidden and the opening value is returned. `QtPrompter` overrides this with `dPromptUserSheet`, and its `ask` routes sheet or check-box requests through the override. Callers in the bracket control and auto-update code switch over. Tests should pin four things: the check box is hidden when the caption is empty, a toggled value is returned on both Yes and No, the opening value is respected, and a sheet request shows the sheet.